The tag library's free function `StrToInt` only reads decimal integers. It takes leading blanks, a sign and decimal digits within 32 bits, and rejects hex forms such as "0x10" and "$10". Its general name suggests it converts integers the way a general-purpose `StrToInt` does, which misleads callers. The name should make the decimal-only behaviour plain, and what it accepts should stay exactly the same.

Right now `StrToInt` allows leading blanks, an optional sign and decimal digits that fit in 32 bits. Everything else raises `EConvertError` with "'%s' is not a valid integer value". That covers trailing blanks, "0x10", "$10", "1.0", a non-ASCII digit and out-of-range values. It is used for the STRING length in `StringToEpsnetType`, for the address and bit fields in `TEPSNETTag::ParseLine`, and for string tags in `GetAsInteger`. The function is right. Only its name promises more than it gives. I could instead add hex support so the function matches its familiar name. That would change which tag lines parse, and what a string tag converts to, so I rename it to `DecimalStrToInt` and leave the body alone.

The declaration in the header and its comment, the definition, and every call site move to the new name together. Other callers elsewhere in the project probably exist and still need a look so nothing still uses the old name. The test should keep its cases unchanged under the new name. Those are the `int32` minimum and maximum with blanks and a sign, "007" reading as 7, and each bad input giving `EConvertError`. Keeping the cases pins down that the behaviour did not move.